Opening a connection on a large catalog spends too long building the sorted table list. Every table is ordered by name ignoring case, then by exact name, and that ordering work grows heavy with thousands of tables. The table-list dump is timed against a peer tool, so the list should be built faster while coming out in exactly the same order.

Right now `setActiveConnection` builds a full `Table` for every reader entry and then runs `std::stable_sort` over those objects. Each comparison calls `Name()` at least twice and does a case-insensitive `compare`, so every name is folded again in each of the O(n log n) comparisons. The sort also moves whole `Table` values around. I fold each name once with `toCaseFolded`, sort small records that hold the folded string and a pointer to the `CatalogEntry`, and only then construct the `Table`s in sorted order. The pointers stay valid because they point into `reader->entries()`, and the reader stays alive for the whole function.

The tie-break stays the same: exact `name` with `<`. Stable sorting keeps the reader's order for entries whose names are identical. I assume `Table::Name()` returns the entry's `name`, so keying on `entry.name` gives the same order, but I still need to confirm that. I also need to check that a plain compare of case-folded strings orders names like Qt's `Qt::CaseInsensitive` does, including non-ASCII names. A test should pin down the order for mixed-case names, names that differ only in case, and duplicates.